Pasting text whose line is exactly cut for length, either at 255 characters or at a blank past the paragraph limit, and then ends with a newline inserts a spurious empty line. The pasted text should come in without blank lines the source never had.

Right now linhasDaColagem pushes the current line whenever it meets '\n' or a lone '\r' (a CRLF pair is folded into one end). It also pushes and clears when the line reaches 255 characters, or when it is at least kCorteParagrafo long and the character just added is a blank. If the cut happens on the very last character before a line end, the line has already gone out, and the following newline then pushes an empty string. That is a blank line the user never typed. I'll keep a flag saying the previous character closed a cut line. A newline seen while the flag is set only clears it and pushes nothing. Any ordinary character resets it.

Checking the flag against an empty atual instead would be wrong. That would also swallow real blank lines, like the "\n\n" at the end of a paste. The CRLF case works because the '\r' is skipped first, so the flag survives to the '\n'. Tests should pin down three things. A 255-character run followed by CRLF gives no empty line, and neither does a blank-ended cut followed by '\n'. A genuine blank line after a normal line is still kept.